The canvas toolbar still leaves the compare, vignette and adjustments buttons greyed out, so users cannot reach them even though those features should be usable now. Enable those three tools. Tilt-shift is not ready yet, so its button should be disabled just like crop, text and share. The integration test should describe this toolbar state.

Right now the integration test lists save, print, rotation and random as the enabled canvas buttons. It lists crop, compare (btncontrast), text and share as disabled, with share waiting on mail and uploads. Vignette, the adjustments button (btnArgument) and tilt-shift (btnTilfShift) are not checked at all. The toolbar setup probably leaves compare disabled and does not set the state of those three buttons in any deliberate way. I need to enable btncontrast, btnVignette and btnArgument wherever the canvas sets button state, and explicitly disable btnTilfShift. The names btnArgument and btnTilfShift are unclear spellings, but they are the existing identifiers, so I keep them and label them "adjustments" and "tilt-shift" in the messages.

For the test, I move compare from the off list to the on list and add vignette and adjustments to the on list. I add tilt-shift to the off list. That way each of these buttons has a defined expected state, and a regression in either direction shows up by name in the failure output. Nothing else in the test needs to change. I should still check that the handlers behind these buttons work before I enable them.